`view` writes a file's bytes straight to the terminal. Any control byte in the file reaches the terminal as it is, so a file can clear the screen, ring the bell or retitle the window. Names and messages printed on stderr have the same problem. When a renderer rejects its input, its complaint is mixed into stdout, and the command still exits as if it had succeeded.

On a terminal, control bytes should be shown in the BBC's "|" notation. Piped output should stay byte-exact. A rejection should go to stderr and fail the command.

`view` should also accept file names the way the DFS reads them: "ELITE" should mean "$.ELITE", and ":2.ELITE" should pick side 1 of a .dsd.

Today `StdoutSink::ShowData` scans for a run of bytes below 0x80 other than CR and appends that run to `pending_` untouched. CR becomes a newline, and each top-bit byte goes through `CodePageToUtf8`. So ESC, BEL and every other byte below 0x20, plus 0x7F, land on stdout unchanged. `ShowMessage` likewise sends disc text through `CodePageToUtf8` with nothing filtered. The sink only knows whether to style, and that is decided from `isatty` together with `--plain`.

I want a second flag on the sink, true whenever stdout is a terminal. `--plain` turns off the underline and bold escapes, but it should not also turn on raw control bytes, so styling and visibility need separate flags. I'll fold the stop test into one predicate: CR always, top-bit bytes always, and control bytes or 0x7F only when the flag is set. The plain-run loop stays simple that way. Control bytes then go through `AppendVisibleByte`. That conversion already exists as `AppendVisible` in the serial console, and the mmb verbs carry a cruder `Printable` that writes '?'. I'll move the serial version into the core text header as `AppendVisibleByte`, add a `VisibleBytes` helper for whole strings, and have the console use the first and the mmb listings the second. Top-bit bytes in the file body keep their code-page UTF-8 rendering rather than the "|!" form, because they are legitimate text there.

`ShowMessage` passes disc-sourced names and titles, so it gets `VisibleBytes` before the code-page conversion. That turns ESC in a title into "|[" and a top-bit byte into "|!" plus its low-7-bit form. The conversion then only ever sees 7-bit bytes.

For rejection I'll override `InputRejected`. It moves whatever is still in `pending_` to stderr, clears it, and records a flag. After `RenderKind` returns, the verb calls `Refuse(options)` if that flag is set, so the exit status shows the failure. One edge case: `ShowData` flushes once `pending_` passes 1 << 16 bytes. If a renderer wrote that much before rejecting, the early part has already gone to stdout. That probably cannot happen with a refusal message, but it is worth keeping in mind.

The name handling follows `FindVerbFile`, which now takes the whole `VerbImage` and returns an optional `VerbFile` carrying the side it resolved. The view callback therefore has to keep a local `side`, starting from `options.side` and replaced by the found one. That `side` has to reach both `FileSourceFromRow` and `RenderKind`, or a ":2." name would render from the wrong side. The NAME help text should mention the "$"-default and drive forms. Other verbs that called the old `FindVerbFile`, and `ChangeVerbImage` users whose lambda signature now takes the image, still need a look.

Tests should pin down the following:
- With visibility on, a file containing ESC, BEL and 0x7F renders as "|[", "|G" and "|?", while CR still becomes a newline.
- With visibility off, the same bytes pass through exactly.
- A message carrying an escape byte reaches stderr in "|" form.
- A rejecting renderer leaves stdout empty, prints to stderr and exits non-zero.
- "ELITE" finds "$.ELITE".
- ":2.ELITE" reads side 1 of a .dsd.
- A drive beyond the image's sides, or one conflicting with `--side`, is refused with the usage exit.